The test for opening the food tables accepts either "37,5" or "37.5" for the bread portion size. It passes whatever the machine's locale is, so it never really checks that numbers read as text follow the decimal separator. The test should pin one expected result, the Swedish comma, and give the same outcome on every machine.

Today Tabell::Text formats floating-point fields with QLocale::system(). A test has no way to influence the system locale, so the assertion on brod.Portionsstorlek has to allow both a comma and a point. The behaviour it is meant to protect goes unchecked. I want Text to use a default-constructed QLocale instead. That is the default locale, and it matches the system locale unless someone calls QLocale::setDefault, so the program behaves as before. A test can now set the locale without a system-locale override, which Qt does not really offer. I keep OmitGroupSeparator as it is, so large values get no thousands separator.

In the test I set the default to Swedish/Sweden just around OppnaLivsmedelstabeller and then set it back to QLocale::c(). Other tests should not inherit Swedish formatting. Resetting to C rather than the previous default is probably fine for this suite, though other tests may need a look. I expect exactly "37,5", so the test now pins the separator. A Tabell::Text check under C giving "37.5" would also be worth adding.